The entry-memory benchmark for a 100 000-entry catalogue reports only the size of the entry record. It leaves out the index the matcher builds and keeps for the catalogue, so the real per-entry cost of a searched catalogue is understated. I want the benchmark to report that index's share per entry as well, and to keep it separate from the record so each can be tracked on its own.

Right now EntryMemory only reports sizeof(CatalogueEntry) as "bytes/entry", and its loop does no real work. Once a catalogue has been matched, it also holds catalogue.matchIndex. That index has a per-entry items vector, a firstHits vector of 64-bit words, and a names buffer that copies the name text. None of this is counted, even though it probably makes up a large part of what an entry costs. So I build a realistic catalogue of FileEntryCount entries with makeRealisticCatalogue and run matchCatalogue once with the query "Q" and an empty third argument so that the index exists. Then I divide its allocated sizes by the number of entries. I use capacity() rather than size() because capacity is what is actually held in memory. The timed loop only touches index.items.data(), which keeps it trivial.

I report three counters. "entry" is the record size. "index" is items plus firstHits, per entry. "indexNameCopy" is the names buffer per entry, kept apart because it grows with name length rather than with the entry count. The marks made by a pass depend on the query, so I leave them out of the counters and note in the comment that they add 8 bytes per matched entry. The file needs to include catalogue/matcher.h. Renaming "bytes/entry" to "entry" may break anything that reads the old counter name, so that still needs a check.